YZeronator::process builds its fresh Y output by hand. It reserves the capacity itself and separately advises large pages for that memory. Other filters probably need the same kind of freshly allocated output buffer. This setup should be done in one shared place, so each processor stops repeating it and cannot get it subtly wrong.

Right now YZeronator::process makes a new QVector<double> y. It reserves heights.size() elements and calls adviseLargePages on y.constData() with the byte count worked out inline. It then appends each height minus lowest and moves y into data[1]. Every processor that writes into room of its own would have to repeat these three steps. Each copy risks a mismatched size or a forgotten advise, and every such file has to include core/SystemMemory.h. I'm moving this into a helper, Algos::filterRoom(n), that returns an empty vector already reserved and advised. The append loop stays as it is. With that, this file no longer needs the SystemMemory include.

The helper should probably live with the other shared algorithms. I still need to check where Algos is declared and that this file already sees that header. There is an edge case: when heights is empty, the helper must still return a valid empty vector and not advise a zero-length range. A test should check two things. First, that data[1] afterwards holds each height minus the lowest, in order. Second, that the result does not share storage with the raw samples.